The reflected and Robin heat evolvers give no way to ask whether a step of a given tau reads only points the grid can still locate. Far reads go unnoticed and can yield meaningless values. Callers need one yes/no answer per evolver, consistent with the other kernels.

Right now the wall-aware heat steps, ReflectedHeatChernoff and RobinHeatChernoff, wrap an inner heat kernel and fold reads back across the walls. Nothing lets a caller ask ahead of time whether every read of a step of tau lands on a cell that can be located. The heat stability judgement used to check end-node reads itself, inline. Since the shared helper heat_reads_located in read_reach.hpp now does that job, the natural move is a step_reads_located overload for each of these two kernels. That matches what I'm doing for the killing kernels and the obstacle evolver.

The image rules only fold a read back once it already has a cell, so the inner heat step's reads settle the question. Both overloads just pass k.inner and tau through. The odd image's own tau bound of L^2/12 keeps its reads within one grid length, so it needs no extra check here. Callers such as evolve entry points still need a review so they consult this before stepping. A test should pin down that a reflected or Robin kernel reports exactly what its inner heat kernel reports at the same tau, and that it turns false once tau grows large enough that reads fall more than 2^53 cells beyond the grid.